A signed uninstaller cannot carry its uninstall data inside its own file, so the installer now puts those data in a ".dat" file next to it (Uninstall.exe gets Uninstall.dat). The uninstaller does not know about this yet. It always reads its data from its own executable, so a signed uninstaller cannot start. When uninstalling finishes, only the program is scheduled for deletion, so the data file would be left behind. The uninstaller should find its data in either place and clean up everything that belongs to it.

Today TStartup always loads from ExecutablePath_. LoadData passes it to LoadFromFile, and the fallback through LoadFromTemporaryCopy also uses it. At the end of an uninstall, both the dialog's FinishActions and RunSilent call ScheduleSelfDelete on the executable path directly. Both of these assume the uninstaller is one file: a program part with the data appended, and the start offset at position 136 marking where the data begin. A signed uninstaller breaks that assumption. Its file holds no data, and the data sit in the file that UninstallDataPath names.

I plan to decide the data's location once, in the constructor, and keep it in a DataPath_ member. Both loading paths will read from DataPath_. The decision goes in a free function, UninstallDataSource, so it can be tested on its own. It opens the program and reads the start offset. If the offset is zero, the program carries no data and the data file is the source. Any other offset means the data are appended to the program itself. I decide from the program's own header instead of from whether a ".dat" exists. A leftover data file could sit beside an uninstaller that carries its data, and the installer already tries to remove such leftovers, so the program's header should have the final say. There are two edge cases. If the program cannot be opened at all, as happens on some network drives, I fall back to the data file only if it exists. If the file is too short to hold a start offset, I return the program, so the normal reader reports the real problem instead of a confusing message about a missing ".dat". Installing is unaffected because DataPath_ is just ExecutablePath_ there. The error text that names the folder can stay on ExecutablePath_, since both files live in the same folder.

For cleanup, I add RemoveUninstaller to TStartup. It deletes the data file when DataPath_ differs from the executable, then schedules the program's self-delete as before. The two callers switch to it, and their SelfDelete includes move into this file. Deleting the data file right away assumes nothing still holds it open by then. That is probably true once loading is done, but I still need to check how LoadFromFile treats the file.

Tests should cover UninstallDataSource in four cases: a zero start offset gives the ".dat" path, a nonzero offset gives the program, a too-short file gives the program, and an unopenable program gives the ".dat" path only when it exists. They should also check that RemoveUninstaller removes the data file only when the data came from it.